Document info exposes only the full file path. Plugins and the host often want just the document's name: the file name without its directory or its final extension. Today each caller trims the path itself, and they do it inconsistently. Document info should give that short name directly, with a clear rule for paths that have dots in them.

The file-names header holds only FindFileIgnoringCase, the case-insensitive lookup. DocumentInfo offers GetURL and nothing else, so anyone who wants a display name has to split the path themselves. I'm adding FileStem to that header next to the lookup, built on std::filesystem::path::stem(). I prefer that over a hand-written search for the last slash and dot, because stem() already gets the awkward cases right. A dot inside a directory name ("/data/v1.2/run") is not treated as an extension. Only the last extension is dropped ("run.two.qor" becomes "run.two"). A name that only starts with a dot (".hidden") keeps it. A trailing slash or an empty path gives an empty string. The header comment gets widened to cover both jobs.

Next I add GetName to the ISBDocumentInfo interface and implement it on DocumentInfo by calling FileStem on document_->URL(). It returns E_POINTER for a null out-parameter, the same as GetURL. Tests should pin down each of the path cases above against FileStem. There should also be a DocumentInfo test that covers GetName on a few URLs and checks the null pointer. Going by that test, a document with an empty URL probably gets no DocumentInfo at all, but I should confirm that.